When the sitemaps are written, the output panel says almost nothing about which pages did not make it in. The only extra line it shows is about edited links that lead away from the base URL. Pages left out as noindex, for naming another page as canonical, for being blocked by robots.txt, for being error pages, or for having been deleted or ignored in the wizard after the scan are never explained. Counts also read wrong in the singular ("1 URLs").

After writing, the panel should say how many pages were listed out of how many, and why the rest were left out. It should show sitemaps from an earlier run that this run neither wrote nor deleted. It should also say when robots.txt still names the sitemap in its other (gzip or plain) form. Without this, users cannot tell why a page is missing from the sitemap, or that stale files are still being served.

Right now `WriteSitemaps` hands `job.Write` a listener that labels each file with a count built from `QString::number(file.Entries)` plus " URLs" or " sitemaps". So a single entry reads "1 URLs". After the write, it adds exactly one non-file line, "Left out", and only when `outcome.Result.OutsideBase` is above zero. The rest of the result (bad length, robots.txt disallows) never reaches the user, and pages the user removed from the tree are invisible.

The result type is being reworked so that every rule carries a `SitemapLeftOut` with a count and an example path. That covers noindex, canonical, disallowed, error page, deleted, outside base and bad length. There is also a list of left-behind sitemaps and an other-form URL. I want the panel to use all of that. I'll add a "Pages listed" line whose description comes from `SitemapListedText(result)` and whose note is "Urls of SitemapPages(result)". I'll also add one "Older sitemap" line per path in `result.LeftBehind`, noted "not written now, not deleted". Finally, when `outcome.RobotsTxtNamesOtherForm` is set, a robots.txt line says it "also names" `result.OtherFormURL`. I'd rather build the summary sentence in shared code than in the form, so the wording lives next to the counts and can be tested without the UI. That is why I'm calling `SitemapListedText`, which I take to be provided by the shared sitemap code.

Deleted pages are the tricky part. The tree after editing no longer holds them, so the sitemap code can only count them by comparison. I need a snapshot of the tree as scanned. `SearchFiles` will store `CountSitemapFiles(tree_)` into a new `scannedFiles_` member right after `run.Finish()` and before the model resumes. That keeps the count from the untouched scan. `WriteSitemaps` then passes it with `job.SetScannedFiles` before `Write`. The header says `Scanned` should be unset when the tree was not edited. Here I always set it, so I'll need to check that the comparison yields zero deleted for an unedited tree. I'll also need to look at how `scannedFiles_` behaves if the sitemaps are written from a project loaded rather than scanned. It probably needs a sensible initial value there.

For the singular/plural problem I'll use a small lambda wrapping `CountOf` from `NXStrings.h`, converted with `ToQ`. So I need that include. The XML sitemap and index notes go through it. The text sitemap and robots.txt branches are unchanged.

The existing widget test for the edited tree should now expect the fifth line to read "Pages listed|4 of 7 pages listed; left out: 1 noindex, 1 deleted or ignored in the wizard, 1 edited link off the base URL|4 of 7". That pins down the ordering of reasons, the wording, and the fact that deleted pages are counted against the scan snapshot. It would also be worth covering a left-behind numbered part and a robots.txt that still names the other form.